Saving a page for offline reading can keep the page's own scripts alive in the saved file. A page can override the built-in methods the snapshot relies on, can build style, xmp or comment text that the HTML writer emits verbatim, or can carry event handlers and javascript: links. When the snapshot fails, the engine's raw HTML is saved unchanged, scripts included. A saved copy opened later from disk should be inert: no scripts run, no handlers fire, no links run code. The page's own text and title should still be kept.

Today the offline save calls `evaluateJavascript` to run the snapshot in the page's main world and polls for its result the same way. Any prototype the page changes first, such as `Element.prototype.remove`, `String.prototype.replace` or `Document.prototype.cloneNode`, is the one the snapshot ends up calling. A page can therefore stop its scripts from being removed, or hand back a fake clone with an empty `querySelectorAll`. When the snapshot fails or returns nothing, `savePageOffline` falls back to `controller->getHtml()` and writes that text as it is. The existing test `aScriptFailureSavesTheEnginesHtml` even checks that the page's `Document.prototype.cloneNode` script is still present in the saved copy.

I want to fix this in two places. First, the snapshot should run in an isolated world through a new `evaluateJavascriptInWorld` on the controller interface, with a fixed world number (`offline::kSnapshotWorld`). It still sees the same document, but none of the page's overrides. Rewriting the snapshot defensively, by caching originals before the page runs, won't work because we inject it after load. Second, the engine's HTML fallback must be cleaned in that same world before it is kept. If cleaning gives nothing, nothing is saved. Both paths should use one shared cleaning routine. It removes scripts, frames, comments, refresh metas, `on*` attributes and `javascript:` values, turns raw-text elements into `pre`, and escapes `<` in style text.

Serializer round-trips are a hard edge case. Script-made `style`, `xmp` and comment text is written out verbatim, so `</style><script>` inside it becomes a live script when the file is read back. An SVG element named `SCRIPT` must be compared in lower case. Scheme checks must ignore control characters and whitespace, as in `JaVa&#x09;Script:`. SVG `animate` elements whose `values` set an `href` to `javascript:` must go too.

The old test needs adjusting. The hostile page's override no longer reaches the snapshot, so to force the fallback I install a throwing `cloneNode` in the snapshot world itself. I'll give the `<p>` an `onclick` and expect the saved page to start with `<html`, keep the title and `<p id="keep">keep me</p>`, and contain no `<script`, `onclick` or override text.

For the new data-driven test, each hostile body is served from a short-lived server. I need `showInTab` to accept a `QUrl`, and I'll keep a `QString` overload that forwards through `site_->url`. Each row gets a `saves_`-based timestamp so the files don't collide, and a `savedCopy` helper reads a file back by time. A `watch_` server records whether a payload ran. The payload acts only when `location.host` is empty, which keeps it quiet on the live site so the title check holds before saving, and makes it fire only from a file. The cross-origin stylesheet case is routed on `cdn_` with an Access-Control-Allow-Origin header, because the snapshot inlines its text.

Every row runs twice: once through the snapshot and once through the engine's HTML with the snapshot forced to fail. The log should show "Deep Snapshot Crash" exactly when the snapshot is made to fail. Beyond text checks (no `<script`, no `javascript:`, no attribute matching an `on…=` regex), the copy is written to a temporary file with its server already stopped and loaded from disk. Every link gets a synthetic click, then a `setTimeout` appends " checked" to the title. I wait for that with `test::waitUntil` from the new `wait.h` include. The title must be exactly "Hostile checked" and `/ran` must have zero requests on `watch_`.